After a Clear that keeps the symbols, the table forgets the texts it met lately. A document loaded again then has to hash and look up every name in the index, even though its symbols are still there. Sorting by frequency throws the same cache away. We want those recent-text look-ups to keep working across a Clear that keeps symbols and across sorting. A symbol kept from before the Clear must still take the next id at its first use, exactly as the index path gives it, so the ids come out the same either way.

Today each FRecent entry holds the length with the epoch, the first and last eight bytes, and the id. AddView and AddPadded return recent.ID on a match. AddLong checks the bytes through FByID[recent.ID - 1]->FFirst. Because the cached value is an id, every event that changes ids must call ForgetRecent. That includes the branch of Clear that keeps the symbols (it zeroes each FID and clears FByID) and SortByFrequency. After either of them, the first pass over a reloaded document misses the cache on every text.

The cause is that the entry caches something derived instead of the thing itself. If an entry holds the TsdSymbol pointer, it stays valid for as long as the symbol does. The id is read from the symbol at look-up time, so a sort that renumbers symbols is picked up for free. After a keeping Clear, a symbol has FID 0. On the index path, AddKeyed already handles that case by calling InitSymbol(sym, sym->FFirst, n), which gives the next id in place. I mean to do the same from the cache: IdOf returns Sym->FID if it is nonzero, and otherwise calls Revive, which calls InitSymbol with the symbol's own FFirst and FCharCount. I keep IdOf always-inline and Revive noinline, so the hot path stays a load and a test.

I considered the alternative the code suggests, which is to keep ids and rebuild or remap the cache after Clear and sorting. It would need a walk over all 256 entries and a lookup from old to new ids. A Clear has nothing to map to, because new ids depend on the order of first use. The pointer approach avoids both problems.

Edge cases. AddLong can no longer index FByID by the cached id, because after a keeping Clear FByID is empty and the id is 0. It must compare against recent.Sym->FFirst and return IdOf(recent.Sym). All three places in AddKeyed and AddKeyedAny that fill an entry now store sym. ClearAll still calls ForgetRecent, because there the symbols themselves go. Reading a stored table must also forget, and I still need to confirm that path calls ForgetRecent. The pointers are only safe if sorting never moves TsdSymbol objects. It probably sorts an array of pointers and rewrites FID, but I should check. The comment on TRecent and the one in SortByFrequency need rewording to match.

A test should add several texts, short and longer than 16 bytes, do a keeping Clear, then add them again in a new order. It should check that the ids run from 1 in order of first use, and that they are the same ids the index path would give. That means mixing texts that hit the cache with texts that miss it. A second test should sort by frequency and check that AddView, AddPadded and the long path return the new ids. A third should check that after ClearAll the old texts get fresh symbols.